On a server database, the program's role may write to every table except spr and journal, and that includes the years, subjects and directions tables (god, disc, napr). Those belong to the admin tool, so the program should only be able to read them. The program's role should also carry no function rights beyond those granted to it by name. From the version that brings server sessions onward, it needs to be able to call the session functions for signing in and resuming, or it cannot sign in at all.

Today grantScript builds the role's rights in a fixed order. It grants usage on the schema and first revokes all table rights. It then gives full read and write on every table from DatabaseFile::tablesOf(version) except spr and journal. spr gets only its visible columns plus writes. schema_version, change_counter and journal are read-only. Finally it grants execute on each of ServerOwnerFunctions::clientFunctions. Nothing takes back function rights the role may already hold, and god, disc and napr fall into the written set.

I'm replacing the two string comparisons with a small list of tables to leave out of the written set: spr, journal, god, disc, napr. The three new ones get a plain SELECT grant. Adding to the opening revoke block is simpler than special-casing them anywhere else. That block now also revokes all functions in the schema from the role, so re-running the script leaves exactly the named grants.

Sign-in at the sessions version goes through ServerSessions, so the role needs execute on ServerSessions::clientFunctions, but only when version is at least ServerSessions::sinceVersion. Earlier schemas don't have those functions, and granting on them would fail. The upgrade path and the test helper that drops the session objects for earlier versions probably rely on that split. The GRANT SELECT on god, disc, napr assumes those tables exist at every version this script runs for. That still needs a look against tablesOf for the oldest versions. A test should check two things. First, the program role can read but not insert into god, disc and napr. Second, it can call the sign-in and resume functions on a current database, while the script still applies cleanly to an earlier-version one.